The download dialog's pages are tied directly to the full download dialog class. They include its header, read its public type field, reach into its tab sheet to switch tabs, and pass it straight to the message box. The dialog and its pages therefore form a tangle: no page can be built or tested without a whole dialog, and any change to the dialog's internals ripples into every page. The pages should depend only on the few things they actually need from their owner. Their behaviour must stay the same for users.

Right now CDownloadPageBase holds a CDownloadDialog pointer and uses it in three ways. It reads m_nType to work out the general and "more" tab indices (1 or 0, and 4 or 3, for DialogTypeFixed). It calls Tabs()->setCurrentIndex to bring a page forward. It hands the dialog itself to AppMessageBox as the parent. CFixedDownloadGeneralPage also goes through owner->m_pItem to reach the downloader. None of this needs the real dialog. Pages only need the dialog type, the item, a way to select a tab, and a widget to parent warnings to.

I'll add a small abstract host interface that offers exactly those four operations, and move the DownloadDialogType enum into its header so pages can read the type without the dialog header. CDownloadDialog will implement the interface. ShowTab takes over the setCurrentIndex call and its comment, and DialogWidget returns this. I could have forward-declared the dialog and kept the pointer, but that keeps pages reaching into public fields and still makes the full dialog necessary for any test. The interface is the smaller seam. CheckedOwner keeps throwing CInvalidArgException on a null owner, so that contract doesn't change. Every page constructor (authorization, connection, status, fixed general, and probably the others) has to take the host type. The dialog's multiple inheritance gains a fourth base. I'm also switching the touched downloader reads to accessors while I'm there.

For tests, a fake host should be able to build a page. With the fake, the general and more indices should come out as 1/4 for fixed and 0/3 otherwise. ActivateOwnTab should forward its index to ShowTab. A null host should still throw.